Closing the main window currently blocks until the background catalogue preparation finishes, and replacing the catalogue waits for the old copy's preparation too. Both should stop that work instead, so the window closes promptly. The catalogue tests must keep reading finished catalogue data, not a half-prepared one.

Today MainWindow's destructor and fetchCatalogue both call DatabaseHolder::waitForCatalogWork, so the clean-up of empty folders and the index building on the worker connection always run to the end before anything continues. MainWindow is moving to stopCatalogWork, so destroying a window can abandon the preparation part-way, and fetchCatalogue does the same before swapping files, since the new copy gets prepared anew. Some tests relied on the destructor to wait for them. In notModifiedKeepsPreparedCopy the wait comes after the `first` scope ends, by which point the destructor has probably already stopped the work, so isPrepared could fail. I move the wait inside that scope, before the window is destroyed.

catalogueCount reads the items table right away, counting only non-folder rows, without waiting for the catalogue work. I make it wait for the catalogue work first. A test should check that a copy prepared while the window is open still reports as prepared after the window closes. Other helpers that query catalogDb probably need the same look.